The main window's saved placement converts every value with the horizontal DPI, including top and height. On displays where horizontal and vertical logical DPI differ, the window comes back shifted or resized vertically. The favorites and downloads windows each carry their own copy of the twips conversion. Every window should save and restore each value using the DPI of its own axis, with one shared conversion.

FavoritesWindow::restorePosition and savePosition build dpiX, dpiY and screenScale(this) themselves and call placeToTwips/placeFromTwips with Settings::readPosition/writePosition. DownloadsWindow does the same through a local lambda. Both pick the right DPI per axis. WindowPlacement::read and write, however, always use m_window->logicalDpiX(), so Top and Height are stored and restored with the wrong density. To fix that and stop the copying, I'll put the conversion next to keepOnScreen. twipsOfPlace and pixelsOfPlace take a Qt::Orientation, readPlace and writePlace wrap the settings calls, and screenScale and a per-axis logicalDpi become file-local. The two dialogs become one call per coordinate, so this file no longer needs base/screenfit.h.

WindowPlacement cannot simply use readPlace. When the pixels haven't changed, it writes back the twips it read, which avoids rounding drift, and with no current value it reads without a default. So read and write gain an orientation and call twipsOfPlace/pixelsOfPlace, and readRect/writeRect pass Horizontal for Left/Width and Vertical for Top/Height. The header and any remaining screenScale callers probably still need a look. A test should use unequal X and Y DPI and check that a stored top and height round-trip exactly. It should also check that an unchanged value keeps its stored twips.